Insert Item on the tool list places the new row in the wrong spot while it is being typed into. The empty row opens at the current row's position, and only after it is stored does it sort into its real place below that row (numbered current + 0.5), so it visibly jumps. The row should sit directly below the current row from the moment it appears, and stay there once stored. This must hold for the first, a middle and the last row, and Move Down afterwards should follow that order. Users expect a new item to appear where it will actually live.

Right now `InsertItem` just calls `dm.ToolTable.insert()`. The list's insert puts the new record before the current row, while the tool list's own insert event numbers it as the current row's number + 0.5. So there is a mismatch. On screen the blank row stands above the row the user picked. Once it is stored, its S_NUMBER sorts it below that row, and it jumps. The existing test, `insertItemStandsBelowThenMoves`, only checked the order after storing, and only from row 0, so it never caught the jump.

My fix is to insert the record where it belongs. First I call `checkBrowseMode()`, because a row still being typed may move when it is stored, and the new row has to go below wherever that row lands. Then I read the current position. If there is no current row, or it is the last one (`current + 1 >= recordCount()`), I append instead. Appending already puts the row at the bottom, and I expect the insert event to number it from the last row, though I should confirm that the event behaves the same on append. Otherwise I move to `current + 1` and insert there, so the new row opens before the next row, which is visually right below the one that was current.

The catch is numbering. The insert event probably takes its base from whatever row is current when it fires, and after `moveTo(current + 1)` that would be the next row, giving the wrong number. So I read the base from the original row before moving, using 0.0 if the number field is null. I then swap `beforeInsert` for a lambda that sets `dm.ItemInsertBase` to that base. A small guard object puts the original event back on scope exit, so later inserts behave normally even if something throws. I considered the alternative of inserting as before and moving the record after it is stored. I rejected it because the user would still see the row in the wrong place while typing, which is exactly the complaint. The header comment for `InsertItem` also needs to say the row sits below the current one before and after it is stored.

Some edge cases need thought. An empty list gives a position below zero and goes to append. On the last row, insert-before-next is not possible, so append is the only option. For a row that is mid-edit, storing it first may reorder the list, and the position I read afterwards reflects that. Because the number is current + 0.5 and the row is placed just above the next row, storing it should not move it.

The test becomes data-driven over the current row: 0, 1 and 2, expecting S_NUMBER "0.5", "1.5" and "2.5". It has to pin down several things. Right after Insert Item, the dataset position is `current + 1`. The grid already shows the blank row in that slot. Typing into it keeps the position. Clicking another row stores it with the expected number and leaves the displayed order unchanged. Then Move Down on the new row gives the expected order both in the grid and in the database. From the last row, NEW is already at the bottom, so the order after Move Down stays the same. The test should also confirm that no prompts were raised.

To keep the test readable, I'll use shared UI driver helpers to show the window as active, find a column by field name, click a cell and type into a cell. That replaces the ad hoc lambdas. `ctrlDeleteInOperationGrid` can use the same show helper. Its wait for grid focus gets a longer 60000 timeout, since window activation can be slow.